When a knob is turned, every control bound to the same parameter gets repainted, including a twin that sits on a page that is not showing. That twin's rectangle then lands in the compositor's damage list even though nothing of it is visible. The result is wasted repaint work, and damage can reach screen regions that belong to whatever is shown in its place. Value changes should damage only controls whose page is shown. A twin on a hidden page should still display the current value once its page is selected.

In `EditorView::refresh`, every value event in the model log loops over `state.controls_of(events[i].index)` and calls `compositor_.invalidate_control(id)` on each control without checking anything. The live-widget loop further down already handles this case. After a successful `sync`, it checks `placement_shown` against `compositor_.pages()` and skips hidden controls. Its comment says that showing the page repaints the widget. The value-event path simply never got that guard, so dragging a knob damages its twin's rect on page 1 while page 0 is the one showing.

I don't want to copy the placement check into a second place. I'll pull it into a small private helper, `invalidate_if_shown(state, id)`, declared next to `damage_design` in the header, and call it from both loops. The comment about hidden controls moves into the helper, covering both value twins and live widgets. The live loop changes its behaviour, so the tooltip flag is set whenever the tooltip's control syncs, shown or not. In the event loop, `values_changed` still becomes true for every event, which keeps the tooltip update the same. The twin's display value is not lost. I expect showing its page makes the compositor repaint that page's region, and painting reads the current model value at that point. That is how hidden meters already work.

The test adds a knob twin at placement {0, 1} for parameter 0. It drags the visible knob upward in steps, and after each move it asserts that no damage rect meets the twin's pixel rect. After release, it switches to page 1 with `set_page`, ticks, paints, and checks that the twin's display value equals the dragged model value.